Themes can show only the cover picture. They cannot show the playing track's title, artist or album, so a theme cannot caption the cover. Theme authors want to place lines of text from the track's tags in boxes they define in theme.ini, using the same 96-DPI coordinates they use for the image slot. On a high-DPI screen the text must be laid out and rasterised at the screen's own scale, like the rest of the frame, and not left small or stretched and blurred. The theme kit's preview must still match the real popup.

The high-DPI test currently builds a 200×200 theme with only an `[image]` slot at (20, 16, 160, 160). It writes a track whose tag holds just a picture frame. At the scale the test runs at, the slot lands at (30, 24, 240, 240), and the test checks only that the stripes keep their contrast between neighbouring columns. Nothing checks text. Once themes can declare `[text]` sections, there is a new way to get DPI wrong. A text layer could be drawn at 96-DPI pixels and then be too small and in the wrong place. It could also be drawn small and scaled up with the bitmap, which blurs it. Either way it would pass a test that looks only at the cover.

I am extending this test rather than writing a separate one, because it already sets up the scaled screen and the capture. The theme gains a `[text]` section at (20, 178, 160, 20). The track gains a Latin `TIT2` frame, "Tall Title", which the default `%title%` format picks up, and the default size is the 12 pixels the test comment assumes. After capture, I scan every row from 24+240 downward. Any pixel that differs from the theme colour must fall inside the scaled box (30, 267, 240, 30), which also means any shadow must stay within it. The rows the text covers must span at least 13 pixels, more than the unscaled 12. I skip the outermost row and column, because the scaled background blends with the transparency beyond its edge there.

Other parts have to move together with this. Theme parsing needs to read text sections, including colour, shadow, alignment and size, and drop lines with zero height or size. It also needs a fallback face for glyphs the named font lacks, which probably means the IPA fonts for Japanese under Wine. The theme kit's preview has to accept the track's title, artist and album so that its frame can still be compared with the real popup for every bundled theme, including a new caption theme.